Printing report cards fails completely when a single pupil's picture cannot be read: the whole job is abandoned with a printing error. Cards should print anyway, without the pictures that are missing, damaged, too large or outside the program folder, and the user should learn which ones were left out. A class sheet size that is nonsensical should be refused with a clear reason before any job starts.

Today printCertificates in this header throws EKolmoError(kBladWydruku) when a picture cannot be read, and it aborts a job that has already started. One bad file on one card therefore costs the whole print run. The renderer is the better place to drop the picture and note it, so the header gains an optional out-parameter, a pointer defaulting to nullptr, that receives the renderer's MissingPicture list. Existing callers still compile without changes. I also want a missingPicturesText helper that the status bar can show. It numbers pupils from 1 and names the file with "brak pliku" or "uszkodzony lub za duży", and it returns empty when the list is empty.

I also check the sheet size before canPrintOn and before any job starts. Sizes outside 1..1000 mm throw with the reason as the detail, and the caller puts that detail in the status bar. Tests should pin down several things. With pictures left out the job still prints three pages. The missing list and its text should be exact. Each bad size, including 0, -1, INT_MAX and 1001, should be refused with the precise message and should leave no PDF behind.